When the program re-offers the previously chosen file in the picture dialog, the preview should not read that file until the dialog is actually on screen. Today it can still read it early: the dialog may load the file's folder, and select the file in it, some time after the file is offered. Reading should happen only once the user can see the dialog.

Today Choose turns the preview's following off with SetFollowing(false), calls selectFile(previous), then turns it back on. The follow lambda connected to currentChanged and the views only checks Following(). That guard only covers the synchronous part of selectFile. If the dialog loads the folder later and selects the file then, following is already back on, so the preview reads the file while the dialog is still hidden. A flag toggled around one call cannot cover a selection that arrives at an unknown later time.

The condition that matters is whether the dialog is shown, so the follow lambda should check dialog.isVisible() instead of a flag. Capturing &dialog is fine because the preview is a child of the dialog and the connections use the preview as context. showEvent then reads selectedFiles() with no following_ check. It skips files already shown via the path_ comparison. This also covers selections made while a reused dialog is hidden. SetFollowing, Following and following_ go away, and Choose just calls selectFile. A test should offer a file, check that the preview has no path before showing, then show the dialog and check that the picture appears.